The page's tests ask whether the game is busy before they check what it did with a key. Today they get "not busy" while a key the page has just given is still waiting to be taken, so a test can look too early. The busy signal should stay on until every given event has been taken.

PageEvents holds two sources of events. The first is queue_, a deque. The second is posted_, which Post, PostWhenKeysUp and ReleaseHeld fill and Next drains with Pop. velmora_busy only checks for a timed wait or busy speech. An event sitting in posted_ that Next has not reached yet doesn't count, so a test that waits for "not busy" and then reads the game's state can race the key it just sent. posted_ seems to offer only Push and Pop, so I can't ask it for its size cheaply. I'll keep a counter, postedWaiting_, instead. One helper, PushPosted, bumps it, and all three pushers go through that helper. Next decrements it when a Pop succeeds. That way no path can push without counting. The page runs on one thread, so a plain size_t is enough and needs no lock.

Next, the header gets a Pending() that is true if queue_ is non-empty or the counter is above zero, and velmora_busy ORs that in when g_events exists. Events in held_ are not posted yet, so they don't count until ReleaseHeld runs. A test should post a key and check that busy reads 1 until Next takes it. It should also check that busy returns to 0 afterwards and that held events flip it only once released.